When the sound server stops answering, for example because the PulseAudio process is frozen, event sounds can hang the caller. A synchronous play can block indefinitely, and so can destroying the player. A stuck audio daemon should never freeze the application. Playing should fail promptly, and teardown should still return. A synchronous sound should also cut off an asynchronous one that is still playing, as a new asynchronous start already does. The tests should prove this against a server that really stops, without disturbing the shared session server the other tests use.

Today TEventSound::TPrivate owns the ca_context and drives libcanberra from the caller's thread. A synchronous play calls ca_context_play_full() and then waits on a condition variable for the finish callback to fill in Results. Every PollInterval (200 ms) it asks the backend whether the sound is still playing, and after the backend says no it allows LateCallbackGrace (100 ms) for the callback to arrive. The poll covers the case where the pulse backend finishes a sound inside ca_context_play_full() and never calls back. It does not cover a server that stops answering. In that case ca_context_play_full() or the playing query itself blocks inside libcanberra, so no poll runs, and the caller, or the destructor tearing the context down, waits for as long as the server stays frozen.

libcanberra has no timeout I can pass to those calls, so the blocking has to happen on a thread the caller can walk away from. I'm moving the context onto a worker that takes commands (play, cancel, quit) from a queue. Callers then wait on shared state with their own deadlines. The worker records when a libcanberra call started, and the shared state can report the worker as unusable once a call has run past a limit (1500 ms in the implementation). After that point, later sounds fail at once instead of each waiting out a full grace period. A start gets a bounded wait (2000 ms).

A synchronous wait also needs an end time that doesn't depend on the server. I'll read the length from the WAV header and allow a grace of 3000 ms, because a null sink reports the end late. The header reader must walk RIFF chunks rather than assume the canonical 44-byte layout. It needs to skip something like a LIST chunk before the samples and honour the pad byte after an odd-sized chunk. It should prefer the bytes actually present when the file is shorter than its data chunk claims. A file with no format chunk, or one that isn't RIFF at all, returns -1, so the caller knows there is no usable duration.

I want a data-driven test of that duration function. A canonical half-second file should give 500. A LIST chunk of size 3 with padding inserted before the samples should still give 500. A header claiming one second over half a second of samples should give 500. Stripping the fmt chunk and plain text should both give -1. The existing restarting test gains one more check: start the first sound asynchronously, play a short blip synchronously, and confirm no sink input is left afterwards.

The hang test must not stop the shared server, so it starts its own pulseaudio. That server gets a private XDG_RUNTIME_DIR, a native socket with anonymous auth, a null sink, and no idle exit. I remove DBUS_SESSION_BUS_ADDRESS and DISPLAY so it stays off the session bus, where the shared server already holds the sound server's name. A scope guard sends SIGCONT and kills it whatever happens. The parent waits up to 10 s for the socket to appear.

The freezing happens in a child run of the test binary, selected by a --stopped-server= argument carrying the server's pid, with PULSE_SERVER pointing at the private socket. The child first proves the server works with one synchronous play and returns 1 if it doesn't. It then sends SIGSTOP and calls playSync and playAsync, both of which must return false. It destroys the player, sends SIGCONT, and returns 0 only if both calls failed. Merely reaching the end proves that nothing hung.